Several places hard-code the layout of the row pointer at the tail of an index entry: a literal 4 for its size, and a hand-written three-byte page plus one-byte row. These are the database builder, the index-entry reader, the tree builder and the checker. A further rebuild path now needs the same encoding. The layout should be defined once so that every writer and reader stays in agreement.

Today each place that builds or trims an index entry spells out the row pointer on its own. IndexEntry::OrderedInto resizes to n + 4 and calls PutU24BE for the page, then stores row.row at n + 3. The database builder resizes by 5 and writes at size − 5 and size − 2. The tree builder's SharedWith, the checker and the leaf/non-leaf tail_bytes all subtract or copy a bare 4. The new KeyRunSorter code also needs to strip the pointer off an entry with e.first(e.size() - kRowPointerSize), and its Pack probably writes the pointer too. That is another copy waiting to drift.

I'll put the size constant and a writer beside RowPointer in this header, and include bytes_write.h for PutU24BE. The encoding is big-endian so that entries with one key sort by row. The builder's extra trailing flag byte stays separate, so it resizes by the pointer size plus one. The non-leaf tail becomes kRowPointerSize + 4. A test should pin that the written bytes are identical to the old hand-rolled ones and that same-key entries still order by page, then row.